The simulator serves instruments only to driver connections over its local interface. Users want to reach one device's instrument over TCP in the raw socket convention (`--tcp`, default port 5025), so ordinary network tools and client libraries can talk to it. Each TCP client must get back exactly the responses to its own commands.

Right now `Instrument::receive` splits the driver byte stream on CR LF and pushes bare strings onto `commands_`. `next_command` hands back only the string. Once commands can also come from TCP clients, the device needs to know who sent each line. Without that it cannot route the replies: its `queue_reply` has to place a READ for the line client that asked, not for someone else. So I am turning the queue into `Command` entries. Each entry holds the line and a source, where 0 means the driver stream and any other value is a line client's connection number. `receive` tags its lines with 0.

A TCP client's line already arrives whole. Pushing it through `receive` would splice it into the driver's partial line. So `submit` appends it directly behind the complete lines and leaves `partial_` alone.

`take_command` returns the full `Command`. I keep `next_command` as an inline wrapper so existing callers and tests still work.

A test should check three things. A submitted line keeps its source. Submitting during a half-received driver line leaves `partial_bytes` unchanged. Queue order between driver and submitted lines is preserved.